A start-up benchmark needs to measure how long the application takes from launch until the main window has filled its list and the event loop is running. Right now the app just stays open, so there is no clean end point. We need an opt-in mode, enabled by an environment variable, that signals readiness on standard output and exits.

Today RunMainWindow constructs the form and schedules SearchFromOtherStart when another instance hands off. Otherwise it shows the form unless autoSwitch is set, and then it enters QApplication::exec() and never returns on its own. A benchmark script has no reliable moment to stop the clock. I will gate the behaviour on the LOREWICK_QUIT_AFTER_FILL environment variable so normal launches are untouched. When it is set, I queue a zero-delay QTimer::singleShot, parented to the form, that prints "filled", flushes stdout and calls QCoreApplication::exit(0).

A zero-delay timer fires only after the event loop starts and has processed the events already queued. That makes it a better marker than printing before exec(). It probably runs after the list fill, assuming the fill happens during construction or in earlier-queued events. That assumption is worth checking. I use std::fputs with an explicit fflush rather than qDebug, because qDebug goes to stderr, and stdout may be buffered when piped. The exit code 0 lets the script tell success from a crash. A test should launch with the variable set and expect "filled" and exit status 0.